The settings store tests have split into many small cases that each build the same state from nothing. Deleting keys, the 512-level nesting limit, the read-only directory and the over-deep key in a file each get their own test and fixture setup, although each is a continuation of a test that already exists. I want them folded into the tests they extend, so that each test follows one store through its life. Every check that matters should be kept, including the error messages and their line numbers. The suite should get shorter and easier to read.

Today ValuesOfEveryTypeSurviveTheFile writes values of every type, reopens the file as `again` and checks the values and the enumeration. DeletingKeysAndValues then starts from an empty store just to build and remove keys under HKEY_CLASSES_ROOT\CLSID. KeysNestAtMost512Deep does the same for the depth limit, and then writes its own small file with a 300 000-level header. AReadOnlyDirectoryKeepsTheConfiguredValues writes one value, then locks the directory. None of these needs a fresh store. Each repeats setup that a neighbouring test has already done.

I'm folding them in. The depth and delete checks go at the end of the first test, run against `again`, which is already open. That test renames to ValuesOfEveryTypeSurviveTheFileAndKeysNestAndDelete. The `names` vector is already declared there for the enumeration checks, so the delete part reuses it instead of declaring its own. The closing check is the existing `SettingsStore(file_).OpenKey(u"HKEY_CLASSES_ROOT\\CLSID")`. It reloads a file that now also holds a key exactly kMaxKeyDepth deep, written with a trailing separator. So the reload tests the limit from the accepting side, while the CreateKey with "one more" tests the rejecting side. I'm dropping the OpenKey of InprocServer32 after DeleteTree. The following check, that a second DeleteTree of {A} returns ERROR_FILE_NOT_FOUND, already shows the subtree is gone.

The read-only directory check moves to the end of the writes test, which becomes WritesReplaceTheFileOtherWritersAreSeenAndReadOnlyKeepsTheValues. That test has a key, HKEY_LOCAL_MACHINE\K, and `b` has already set "x" to Dword(7) there. So the locked directory needs no seeding of its own. I'm hoisting the key into a local `key` and using it for the earlier CreateKey, SetValue and Read calls too. The file text is captured only after the batched writes, so "nothing written" is measured against the final state. Inside WithFilePermissionsEnforced the steps stay as they are. CreateKey reports the key exists, setting "x" to the same Dword(7) succeeds without a write, and a new value fails while the store still reads the old one. After owner_all is restored, FileText must equal what was captured.

The over-deep header joins DamagedFileIsReadAsFarAsPossible. It goes right after the broken header and its stray value, which are lines 10 and 11, so it lands on line 12. The messages to check become ":12: key nested deeper than 512 levels" alongside the existing ones. The new `OpenKey(u"a")` check expects ERROR_FILE_NOT_FOUND. The Good\Child key still follows and must still be read, which shows parsing goes on past the deep line. I'm leaving out the separate check that a write succeeds after loading such a file. The damaged-file test already does a write after loading and checks what that write keeps. On failure the captured stderr gets printed, so I'm trimming it with substr(0, 1000) in case a diagnostic echoes part of that very long line.

Two smaller tidy-ups go along. The Unreadable struct is only used by AFileThatCannotBeReadIsNeverWritten, so it becomes an unnamed struct local to the `cases` array, and the loop takes `const auto&`. Its comment merges into the one on the test. In the CRegKey test I'm dropping the extra `gone` open. The second RecurseDeleteKey returning ERROR_FILE_NOT_FOUND already shows the key is gone.

The main risk is that state left by earlier steps in a merged test changes what later steps see. I need to check a few things. The deep "k" chain is created under a root that is not one of the HKEY names, as the original test did. The CLSID keys must not clash with the Empty\Programmable key made earlier. The names in the damaged file must line up so that the line numbers in the expected messages hold.